Several SQLite-backed table classes each carry their own private copies of the same small helpers. Among them are a function that copies sqlite3_errmsg into the error string and returns false, and a query against sqlite_master that checks whether a named table exists. The audit review table has both, and so do the report approval, alarm suppression and signature tables. The copies have already drifted apart in small ways. Each table should use one shared version, so that error reporting and table-existence checks behave the same everywhere. The audit review table's behaviour should not change.

Today the audit review code defines two helpers in its anonymous namespace. The first, `fail`, copies `sqlite3_errmsg(db)` into the caller's QString and returns false, so call sites can write `return fail(db, e)` or chain it after `||`. The second, `hasTable`, prepares a `select 1 from sqlite_master` query with the name 'audit_review' hard-coded and steps it once. If stepping returns neither SQLITE_ROW nor SQLITE_DONE, it treats that as an error; otherwise it sets `*has` from whether a row came back. `ensureTable`, the insert and update inside `insertSigned`, `overlapping` and `signedRecordProblem` all depend on these helpers.

These helpers are not special to this table. The report approval, alarm suppression and signature table sources contain nearly the same `fail`. They also carry text readers and a `bindText`, two of them carry byte readers, and some have a table-existence check that differs only in the table name. The copies have drifted. One byte reader goes through `sqlite3_column_blob` and handles a null pointer, another uses `sqlite3_column_text`, and one `bindText` takes a QString while another takes a QByteArray. The duplication is the actual problem, and the drift makes it worse.

`SqliteStatement` is the RAII wrapper every one of these files already uses, so it is the natural home for shared static helpers. I will add static `failed(db, error)`, `tableExists(db, name, exists, error)`, `textAt`, `bytesAt` and `bindBytes` there. I prefer this to a new free-function header because all the call sites already include the wrapper, and the helpers are about statements and handles. Another option is to keep per-file helpers and fix only the drift, but that leaves the next table to copy them again. `tableExists` takes the table name as a parameter, which replaces the hard-coded strings. In this file the calls become `SqliteStatement::tableExists(db, "audit_review", &has, error)`. This file needs only `failed` and `tableExists`, because `rowAt` reads just integers here plus the comment, and those stay as they are.

I have to keep the semantics exact. `failed` must still write the message and return false, so the `... == SQLITE_OK || failed(...)` idiom in `ensureTable` and the `rc == SQLITE_DONE || failed(...)` at the end of `overlapping` keep working. `tableExists` has to keep treating SQLITE_DONE as "no table" rather than as an error. `overlapping` then still returns true with an empty list when the table is absent. `signedRecordProblem` still reports "The reviews could not be read: " with the message, and "no table of reviews" when the table is missing. Inside the `insertSigned` lambda the error pointer is `e`, not `error`, so the rewritten calls must pass `e`.

Other work: I need to implement these statics in the `SqliteStatement` source and declare them in its header. I also have to settle one `bytesAt` behaviour. The blob-based version that handles null is probably the right one, but the report approval table reads hashes that were stored as text through its old `bytes`. I should check that reading them through the shared version still returns the same bytes. I also need to update the other table files the same way and confirm that no other file still defines a local `fail` that would shadow or conflict with the new helper.

Tests should check that `tableExists` reports false without an error on an empty database and true after `ensureTable`. They should check that `failed` leaves the sqlite error text in the QString. `overlapping` on a database with no audit_review table should return true with no rows. A round trip through `insertSigned` followed by `overlapping` should return the row with its signatureId set.